The font button in the settings dialog changes the stored font even when the user changes nothing and presses OK. A face name that only resolves through a substitution comes back as a different family, a weight the face has no style for is rewritten, and a stored italic value of 255 becomes 1. The chooser also offers any size and then quietly clamps it to 5–11 points. Pressing OK should give back exactly what was stored, only 5 to 11 points should be offered, and only what the user actually changes should be written back.

Today `SettingsDlg::ChooseFont` builds a QFont through `QtTextPainter::ToQFont` and hands it to `QFontDialog::getFont`. On OK it stores whatever comes back. The face becomes `chosen.family()`, which is the resolved family rather than the name the user stored, for example "ＭＳ Ｐゴシック". The weight becomes `chosen.weight()`. Italic is collapsed to 1 or 0. The point size is clamped to `kFontPointsMin`..`kFontPointsMax` only after the fact, so the dialog lists sizes the panel cannot use. The cause is that QFontDialog always round-trips through a resolved QFont, which normalises family and weight. It cannot be limited to a size range or told to leave untouched fields alone. More tweaking around getFont will not fix that.

So I am writing a small chooser of my own, `FontChooserDlg`. It takes the stored face, height, weight and italic plus `logicalDpiY()`. It shows the stored face name as it is, offers only 5 to 11 points, and returns a `FontChoice`. Each field keeps its stored value unless its control was touched. A changed size converts to a negative pixel height, `-round(points * dpi / 72)`. Toggling bold writes 400 or 700. `ChooseFont` then copies the choice back, updates the face edit when the face is not empty, and drops the QFontDialog, algorithm, cmath and QtTextPainter includes along with the size constants. Edge cases: the stored height may not match any offered size exactly, and the face may not appear in the font database. The chooser must still show it and return it unchanged.

The test opens the chooser with a substituted face, weight 700, height -14 and italic 255. It checks that the face combo shows the stored name, that bold is checked, and that the size list is exactly 5 through 11. After OK with no changes, all four values must be intact. A second pass picks 9 points and unchecks bold. Height must then follow the dpi formula, weight must become 400, italic must stay 255, and the face and edit1109 must keep the stored name. This requires the object names comboFace, comboSize, checkBold and buttonOk on the chooser.